When the log pane is exported to a file and the disk fills up partway, the export finishes silently. Nothing in the log says the file is incomplete, and no message box appears, so the user believes the export worked. Only a file that cannot be created at all is reported today. The wanted outcome: a failed write during log export adds an error line naming the file and the system's reason, worded the same way as the .info export's write failure. A file that cannot be created should still get the existing message box.

Today `ExportLog` returns a bool and is const. It returns false only when `file.Create(path)` fails. After that it writes each row as title, tab, content and CRLF, ignores what `Write` returns, closes the file and returns true. A disk that fills after the file exists therefore looks exactly like success. `OnExportLog` shows its warning box only on false, so it never learns of the short file. The repair dialog's .info export already handles this case with an error line of the form "写入导出文件失败 -> path (reason)". The log export should do the same.

The awkward part is that `Create` does two things. It opens the file and writes the BOM, so on a full disk it returns nonzero even though the file was made. The text file's own tests show that `error()` separates the two cases. It stays 0 when no file could be made, and it holds the errno (ENOSPC on /dev/full) once a write has failed. So I treat a nonzero `Create` as a creation failure only when `error()` is 0. Otherwise I carry on to the same write-failure path. Once the file is no longer `ok()`, the row loop stops, so it doesn't keep pushing rows at a dead file. After `Close`, a nonzero `error()` means a write failed somewhere. In that case I send an error line built from `resources::kWriteExportFailed`, the path and `platform::ErrorText(file.error())`.

A bool can't carry three outcomes, and the command needs to tell them apart. A creation failure still gets the message box and says nothing in the log. A write failure has already put its reason in the log, and a box on top of that would only repeat it. So `ExportLog` returns a small enum with written, create-failed and write-failed values, and `OnExportLog` shows the box only for create-failed. `ExportLog` also has to stop being const, because `SendError` adds a row to the log. The header comment should explain what each result means and who reports it.

Edge cases: an empty log on a full disk fails inside `Create` itself while writing the BOM, and it should still end up as a write failure, not a missing file. A path whose folder doesn't exist must stay a creation failure with the log untouched. The existing test for that path keeps checking that only the one earlier row remains. The error row goes after the exported rows, so it is never part of the file it describes.

The existing log-export tests need their `ASSERT_TRUE` checks changed to compare against the written result. The test for a file that can't be created should expect the create-failed result. I'll add a short alias for the written value to keep those lines readable. The test file then needs `<cerrno>` and `platform/file.h` for ENOSPC and `ErrorText`.

The new test writes to /dev/full and skips where that device doesn't exist. It logs one info row, exports, and expects the write-failed result. It then checks that the log has exactly two rows and that the second has the title "错误". Its content must be "写入导出文件失败 -> /dev/full (" followed by `platform::ErrorText(ENOSPC)` and ")". Building the expected reason through `ErrorText` keeps the test from depending on how the system words the error.